Cancelling a sign-in always reports success, even when no sign-in is waiting or when the cancel does not end the one that is. A caller therefore cannot tell whether a cancel actually ended a wait. The result should say true only when a waiting sign-in is ended, and false otherwise. A cancel that arrives ahead of a sign-in that has not started must still end that sign-in before the browser opens.

Today `commands::cancel_sign_in` returns true in every case the tests cover. That includes an account harness with nobody waiting, a cancel whose `received` stamp (2) comes after a sign-in that has not started yet (stamp 1 is carried out later), and a stale cancel stamped 2 arriving while a later sign-in stamped 3 waits. The tests assert true in all of these, so the return value carries no information. I want it to report whether this call ended a waiting sign-in. The cancel should still take effect in every case it does today: the recorded early cancel keeps ending the not-yet-started run, the stale one leaves the later run alone, and a cancel with no run does not cancel a future run.

The fix probably belongs where the function decides what to do. It should return true only on the path that wakes a waiter, and return false when it only records the cancel for later or finds nothing to end. I will keep the recording side effect separate from the return value, not drop it. In the tests I am switching `ASSERT_TRUE` to `EXPECT_FALSE`, because a false result is no longer a reason to stop the test. What follows still has to prove that the held cancel ends the early run and that consent on the later run still completes the loopback exchange. I still need to check other callers of `cancel_sign_in` that may rely on the old always-true result.